Saving a patient photo writes the file by hand. It opens the file, limits access to the owner and group, writes the bytes and commits, and this probably repeats what other places that save patient files also do. I want picture saving to use the project's one shared way of writing a whole patient file. Then permissions and atomic replacement behave the same everywhere, and there is one place to maintain them.

Right now SavePictureFile encodes the image to JPEG or BMP based on the extension and fails with a Latvian message if the result is empty. It then opens a QSaveFile on the path and calls LimitToGroup on its handle, which comes from PatientFileMode.h. It writes the data, checks that the byte count matches and commits. Any failure is reported through fail with file.errorString(). This open–restrict–write–commit sequence is exactly what a shared whole-file writer should own. So I am replacing it with a single call to WriteWholeFile(path, data, error) and returning its result directly.

That means the include changes from PatientFileMode.h to WholeFile.h, and QSaveFile is no longer needed here. I still need to confirm that WriteWholeFile fills the error string the same way fail does, and that it keeps the owner-and-group-only permission, since the comment about patient photos depends on that. A test should save a picture and check the file contents and the resulting permission bits. It should also check that a failed write to a path that cannot be written reports an error and leaves any existing file untouched.